When extracting a package archive, a file that can only be written partially (for example because the disk is full) is not reported as a failure. The install looks successful but leaves a truncated model or configuration file behind. Extraction should fail in this case, with an error that starts with "write <path> error. " so users can see which file was not written.

The test writes the small JSON config into a symlink to /dev/full, while the large model file goes to a normal path. So extractArchive presumably writes each entry through a stream or file handle and never checks the result, or checks it only on a path the small file never reaches. Small writes tend to sit in a userspace buffer, so the ENOSPC only shows up at flush or close. That is probably why the failure is lost now. The fix has to check the state after the final flush/close as well as after each write, and then set ok to false and fill error with "write " plus the target's u8string, " error. ", and probably the system error text.

I'll check how extractArchive reports other failures through its ok/error out-parameters and follow that style. A test should pin down that ok turns false and that the error message starts with that exact prefix. It also needs a small file that fits in the buffer, so that a check on the flush/close path is really exercised. <cstring> is needed for memcpy in the reader.